Appending a record works differently on POSIX and on Windows because each platform keeps its own complete copy of the append logic. The copies have already drifted apart. POSIX retries writes that a signal interrupts, but Windows does not. Windows also passes the whole remaining length to a write call that takes an unsigned int, so a very large record could be cut short there. Any fix to how a record goes in has to be made twice. I want one append behaviour on every platform: whole records only, partial writes rolled back, data synced, and a moved or removed file reported.

Right now each platform's `RecordFile::Append` does the whole job by itself. It checks the handle for -1 and reports EBADF, then loops on write until every byte is out. A write that returns zero counts as EIO. After a partial failure it truncates back to `Size` with `ftruncate` or `_chsize_s`, and if that truncation fails it adds "; part of a record stays at its end". Then it syncs with `fsync` or `_commit` and only after that advances `Size`. On POSIX it also compares the device and inode of the open descriptor with the file at `Path`, and reports `NoLongerThere` if they differ. Only the POSIX copy retries on EINTR. The Windows copy hands `_write` the full remaining length cast to unsigned.

I plan to keep that sequence in one shared `Append` and leave each platform only four narrow primitives, declared privately in the header. `WriteSome` does one write and returns the count, or -1 with the error set. On POSIX it retries EINTR. On Windows it caps each call at 1 << 30 bytes so the unsigned cast can't wrap, and the shared loop writes the rest. `CutTo` truncates, `SyncToDisk` returns 0 or errno, and `StillWhereOpened` does the stat comparison on POSIX. On Windows it simply returns true, because the file is opened without delete sharing. The `NoLongerThere` text then belongs with the shared code. I'm splitting at these primitives rather than putting `#ifdef`s inside one `Append`, so that the policy stays readable and each platform's file holds only system calls.

The shared loop has to keep every current rule. A zero return still becomes EIO. The rollback target is the `Size` from before this record. `Size` moves only after a successful sync. The bad-handle check stays in front of everything. `WriteSome` reads errno even after a successful write, so the shared code should look at the error only when the count is -1. For tests, I want a POSIX case where the file is removed or replaced while open, and the next append must fail with the no-longer-there reason. I also want a check that appends going through the shared path leave exactly whole records in the file, with `Size` matching the file's length.